Painting a slice item and rebuilding its snap targets both keep a full copy of the item's outline and compare it whole, on every paint and every gesture step. This wastes time and memory. The cached stroke and snap points should still be redone whenever a new outline is set, even one that fills the same box.

Right now SliceStageItem::prepareToPaint keeps the stroked path valid while the width, the height and a stored copy of the outline all match. Checking the outline means comparing juce::Path against juce::Path, which walks every element. Keeping it means copying the path again each time the stroke is rebuilt. SnapTargets::refresh does the same thing in PlacedPoints for every target on every gesture step. Comparing only the size or the bounds is cheaper but wrong, because a different outline in the same box would keep a stale stroke and stale points. Hashing the path would still walk it on every check. So I will give every new outline a stamp taken from a counter and compare that plain integer instead.

The stamp has to differ across items, not just within one item. The rebuild comment warns that a new item can be created at the address of a deleted one, so a counter shared across items is probably needed. It must also never give 0, which is what an empty cache holds. In refresh I will check the item pointer and then the stamp before the transform and bounds, since those are the cheap checks. The tests should set a triangle that exactly fills the old outline's box. They should assert that the bounds are unchanged, then expect a fresh stroke from painting and fresh vertices from the next rebuild.